On Windows, a device name such as `nul.txt`, CON or COM1 given to `pcw split` through `--name` or `--store-name` must be refused with exit status 2. The message must name the option, give the reason (Windows reserves that name for a device, even with an extension) and quote the name, so the user knows why. On other systems such a name should work like any other.

Windows opens a device for names like CON, NUL or COM1, even with an extension. The platform layer already handles this: `SafeFileName` puts a "_" in front, and `ForbiddenInNames` lists device names among other forbidden things. What is missing is a way to tell a user that this specific rule is the one that applies. I plan to add `IsReservedName`, which is true only under Windows rules and when `IsDeviceName` matches the name's safe part. I also plan `ReservedNameReason`, so the refusal of a command-line option and the renaming of a name read from a set (through a helper like `NameFromSet`) use the same wording. Deriving the check from `SafeNamePart` keeps it consistent with exactly what `SafeFileName` prefixes, instead of keeping a second list of names.

Both `--name` and `--store-name` need the check wherever their values are validated. The test loops over both options on a two-part split. On Windows it expects status 2 and the full sentence, "<option> attend un nom de fichier qui ne soit pas un …", ending with ": nul.txt". Off Windows it expects status 0.